The networking pieces (the runtime, URL parsing, HTTP request and failure types, proxy settings, the JSON reader) currently sit inside the commands namespace and directory. Any code that needs a connection has to depend on "commands", including the host bridge and the benchmarks. That coupling makes the layering confusing and keeps the network code from being reused on its own. I want networking to be a separate layer with its own namespace and include path. The commands then use that layer instead of owning it. Behaviour on the wire has to stay exactly as it is, and so do every reply and every error text.

Today the gateway chat tests include "commands/json_reader.h", build a plain NetworkRuntime, and call parse_json_value unqualified. All of this resolves because the tests live in quelo::commands, the same namespace that declares those types. The command sources follow the same pattern. The chat-with-openclaw code and the gateway check both include "network_runtime.h" next to "commands.h", and they use HttpRequest, HttpOutcome, HttpFailure, FailureCause, ProxySettings and parse_url as if they were command concepts. They are not command concepts. They describe how to reach a peer over HTTP, and the commands only decide what to send and how to read the reply.

I am moving that vocabulary into a quelo::net namespace and giving its headers a "net/" include prefix. The JSON reader goes to "net/json_reader.h" and the runtime's implementation header becomes "net/network_runtime_impl.h". The command headers move under "commands/", so their own includes become "commands/commands.h" and "commands/relay_request.h". While paths are being touched, the host bridge headers also gain a "host/bridge/" subdirectory. A more conservative option would be to keep the files where they are and add using-declarations in quelo::commands, so old spellings keep compiling. I am rejecting that. It would hide which layer a name belongs to, which undoes the whole point. Explicit net:: qualification at each use site is noisier, but it shows the dependency direction at every call.

In this test file the work is mechanical. The include changes to the net path and sorts after "loopback.h". Each NetworkRuntime becomes net::NetworkRuntime, and each parse_json_value becomes net::parse_json_value. chat, describe, RawPeer, answer and closed_port stay unqualified because they are test helpers in the local namespace. The expected strings stay byte-for-byte the same: "ok: Hello there", "error: Failed to reach OpenClaw: builder error", the "error sending request for url (...)" form, and the JSON problem descriptions with positions. That sameness is the guarantee that the move changes nothing on the wire.

The other call sites need the same treatment. The gateway check's failure_report switches on net::FailureCause, and its lambda takes net::HttpOutcome. The chat code builds a net::HttpRequest with the same headers: Authorization with the Bearer token, Content-Type, and x-openclaw-agent-id "main". The benchmark changes its using-declaration to quelo::net::NetworkRuntime. The bridge fixture and the fuzz recorders hold a net::NetworkRuntime and pass it to CommandRegistry as before. The relay guard and connect guard tests only need the runtime qualified. runtime_impl is still called unqualified from commands code. I still need to check where it is declared after the move, because that call has to resolve through the net headers or argument-dependent lookup.

The edge cases here are build edge cases, not runtime ones. Any file I miss fails to compile, which is loud and therefore acceptable. The risk that matters is a stale header left at the old path, which would let both spellings coexist. I will look for leftover "network_runtime.h" and "commands/json_reader.h" includes, and update the build files so the net sources compile into their own target. The commands target then depends on that net target.

For tests, I am deliberately not adding new assertions. The existing suite already pins the exact request bytes and the two-slash URL case from a base ending in '/'. It also covers the empty token that still sends "Bearer", the unreachable and SSH-port cases, builder errors, and the JSON position messages. If all of those pass unchanged after the renaming, the refactor has preserved behaviour, which is exactly the property I want to establish.